Pressing F12 or QUIT one time too many in the editor ends it at once and silently throws away any edits made since the game was last loaded or saved. The editor should track whether the game has changed since its last LOAD or SAVE. When the game is changed, it should ask once before ending, so that work is not lost by accident. An unchanged game should still quit without a question.

At present the editor only remembers the game object. It knows nothing about when that game was last written to disk or read from it, so F12 and QUIT cannot tell a changed game from an untouched one. I want to keep a snapshot of the game's saved text, taken at start-up (loaded from default.qv2 or a fresh game), after a successful LOAD and after a successful SAVE, together with the path it came from. Later I compare the game's current saved text against that snapshot. I could add a dirty flag instead, but that would need every edit path to set it, and many panes mutate the game directly. Comparing serialised text catches every change. For the text to be stable, the identity word written by save has to be fixed.

The title bar's SAVE and LOAD handlers must mark the game saved only on success. A save that fails, for example because the folder is missing, must leave the game unsaved and keep the old path. In this title-bar test I pin down five things. The fixture's added records count as unsaved. Save clears the flag and sets the path. A later edit sets it again. A failed save leaves both alone. Loading a file clears the flag and records the new path.